The GUI test target exits with 0 when its window is closed. That is the same code the profiler gives the process when it kills it, so a test cannot tell whether the window really closed or was killed. The spin between message polls is also short, so samples may not land in it reliably, under Wine in particular. The target should end with a code that termination never produces, and it should spend most of its time in the spin.

Right now GuiWindowProc answers WM_DESTROY with PostQuitMessage(0), and the comment says the program exits with 0. The debugger's Terminate calls TerminateProcess with 0 when the target is still active. With this change it also records exitCode_ from GetExitCodeProcess, or 0 when it had to kill the target. An exit code of 0 therefore means nothing. I'll post 3 instead and say in the header comment that termination never gives it. A test can then assert 3 to prove the window closed through WM_CLOSE and WM_DESTROY. It should also check that a --prompt target left unanswered ends with 0 once Terminate runs, because that one never closes by itself.

GuiSpin runs SPIN_ROUNDS with 20000 rounds. That is short next to the time a round of the message queue takes under Wine, so samples likely land in PeekMessage and not in GuiSpin. I'll raise it to 400000 so the spin clearly dominates. The cost is that a close takes longer to be noticed. The drain loop in Terminate is bounded by kDrainMs, which probably still leaves enough time, but that needs a check against the longer spin.